The names of the control-port description type (ControlPortSpec), the port-group description type (GroupSpec) and its lookup (groupSpec) read as though they were specifications. In fact they are plain descriptive tables of port metadata. I want them named as descriptions, and every user across the plugin, the UI and the tests kept consistent.

Today the header declares a ControlPortSpec struct, returned by controlPort(port), plus a GroupSpec struct returned by groupSpec(group). Callers bind the result to a local called spec. That happens in readControls here, in the UI view's takeFromPort, in the helpers like portMinimum and stepOf, and in the LV2 info test. The word "spec" doesn't fit records that only carry a symbol, group, presentation, step names, a step count and a parameter index. So I'm renaming the types to ControlPortInfo and PortGroupInfo and the accessor to groupInfo. I'm also renaming the locals to desc, so the old word doesn't linger.

This is a pure rename. In readControls the loop still skips kLfoRate and still feeds presetValues_.toNormalised with lastControls_[p]. No behaviour moves. I'm not adding compatibility aliases, because every use is internal to the project. That means each reference has to change together, and a search for the old names probably still needs doing across the whole tree. The existing test comparing port metadata against the parameter table should keep passing unchanged apart from the names. It confirms the rename altered nothing observable.